The image document only knows whether the current picture is "modified". Everything else about the picture's state lives scattered in the main window: whether a load is still in flight, what kind of picture it is, and what has been done to it. That makes the save-before-leaving prompt and the enabled state of controls hard to get right. The document should track these facts itself:

- whether a file is being loaded, and which file;
- whether the picture is single-page, multi-page or animated;
- how many edits and undo steps there are, and whether the undo history overflowed;
- whether every edit was only a rotation or flip;
- whether the user already declined to save;
- whether the picture was created in the program rather than read from disk.

Moving to another page of a multi-page file must not carry the previous page's edits along.

Right now `ImageDocument` holds the path, image, params, pages and current page, plus a single `modified_` flag that `Clear` resets. `Adopt` fills the fields from the read contents, and `ShowPage` swaps in another page's image and params. `ShowPage` touches no edit bookkeeping, so whatever the previous page had carries over. The main window is moving to an `ImageSession` that owns the document. That session needs to ask the document richer questions than "has image" and "modified" to decide when to prompt, what to enable, and what to show in the caption.

I'll replace the bare flag with an explicit state of Empty, Loading or Loaded, plus an edit record. `BeginLoading` remembers the target path and enters Loading. `CancelLoading` falls back to Loaded or Empty depending on whether an image is still present, so a cancelled load doesn't blank a picture that is still on screen. `Adopt` ends in Loaded only if the image is non-null. A separate entry point handles an in-memory picture that has a display name but no file. It sets `originalSize` from the image, marks the picture as new, and ignores a null image after clearing. `PictureKind` derives None, Animation, MultiPage or SinglePage from what is already stored, rather than keeping a second copy that could drift.

The edit record holds an edit count, an undo depth capped at the caller's undo limit (floored at 1), an overflow flag, a flag for whether every edit was orientation-only, and a flag for a declined save. A new edit clears the declined flag, because a fresh change deserves a fresh prompt. Undo refuses to go below zero depth. Redo steps both counters back up. I considered keeping the state in the session instead, but the document is what `Clear` and `ShowPage` reset, so the state belongs beside the image it describes. `ResetEditState` is called from both of them. Per page, the rule is that each page is its own picture.

The `TMainIBForm` header and the form code need to read through the session instead of `document_` and the removed current-path fields. Tests should pin down these cases:

- cancelling a load restores the correct state, with and without an existing image;
- undo at zero depth is a no-op;
- depth never exceeds the limit, and overflow is set once edits pass it;
- one non-orientation edit clears the orientation-only flag for good;
- `ShowPage` and `Clear` reset every counter;
- a new picture from a null image leaves the document Empty.